When a 798 trade envelope is unwrapped, the inner message still begins with the envelope's own ":27A:" index line and ":21A:" customer reference line. Those lines belong to the envelope, not to the carried message, so the unwrapped text is wrong and may not parse as that message type. After unwrapping a 798 envelope, those opening lines should be gone. Other wrappers should behave exactly as they do today.

Today RemoveWrapperFields cuts the ":20:" and ":12:" lines. It also cuts ":77E:", together with the rest of its line when a line feed comes before any further colon, or ":77E:" alone otherwise. Then it folds "-\r\n-}" into "-}". It has no idea which wrapper it is working on. The caller, BlockSplitter::RemoveWrapper, overwrites message.messageType with the inner type before the text is processed. So I need to record whether the outer type was "798" before that overwrite and pass it in as a flag. The flag defaults to false in the declaration, so other callers stay the same.

I'll work out the position where the inner message starts, just after the ":77E:" cut. With the flag set, a ":27A:" line and then a ":21A:" line go only if they sit exactly at that start, in that order, and each ends in a line feed. The first mismatch stops the loop. I'm deliberately not searching the whole block for these tags, because the inner message may legitimately carry its own ":27A:" or ":21A:" further down. The header comment has to describe this too. Tests should pin down four things. Both lines go, including the case where ":27A:" follows ":77E:" on the same line. A reversed order is kept. Tags that don't open the inner message are kept. A call without the flag keeps ":27A:".